Documents that use newspaper-style text columns do not lay out correctly. When a section's w:cols asks for two or more columns, the text still fills one column the full width of the margins. A column break is read as a page break. The column widths, spacing and separator line are dropped on reading, and the file is written back with a fixed single-column setting. Text should flow down each column and then into the next, with equal or unequal widths. Column breaks should move text to the next column, columns should be evened out at the end of a section that continues on the same page, and a separator line should be drawn where one is asked for. Both reading and saving should keep the column settings.

At present the layout works in pages only. Each Entry records a page, a top, a height and an end page. startOf places a block below the previous one, or at the top of a new page that startPage begins. pageTop and pageBottom give the limits of the text area. Every paragraph is set at TextColumnWidth, the room between the margins. PageBreakParts splits a paragraph at '\f'. The painter then puts part k on page first+k, at the top of that page for every part after the first, which only works because each break begins exactly one new page. The reader turns both page and column breaks into '\f', so a column break currently acts as a page break.

What is needed is a unit smaller than a page for text to fill. I'll call it a frame: one column of one page, numbered in the order text fills them. If Entry, LinePiece and table parts name frames instead of pages, the existing logic for splitting at lines, moving table rows and keeping paragraphs with the next one carries over unchanged. A page then becomes one or more frames, and a document without columns has exactly one frame per page, so its layout should stay the same. I could instead add a column index next to the page everywhere, but then every fit test would need to know about columns. The public functions keep answering in pages through pageOfFrame, and the internal pageTop and pageBottom become frameTop and frameBottom. This conversion is the part I expect to get wrong, so every public function that returns a page needs checking.

Columns come from ColumnBoxes(setup). Equal columns divide the text width minus the spaces. Unequal columns use the widths listed in w:col. Columns too narrow for kMinTextColumn are dropped, and at least one is always kept, so a file asking for 45 columns on a narrow page still lays out. nextFrame moves to the next column and begins a page only after the last one. A section that starts on the same page (continueOnPage) begins its columns below the text already on that page. The section before it must first be balanced, so its columns end at roughly equal heights instead of leaving the first full and the second empty. balanced_ stores that height for each section and page. Since a column in the middle of a page has a frame bottom that depends on the balancing, kFitTolerance is needed so that rounding in the running sums does not push a paragraph that fits exactly into the next frame.

Breaks now need to be told apart, so a column break gets its own character, kColumnBreak. PageBreakParts reports which break begins each part, and the layout records where each part stands as a BreakPart with page, left, top and width. The painter draws the parts from these positions instead of computing page+k. A LinePiece also needs its column's left edge, because the pieces of one divided paragraph can sit in different columns. placeBoxes needs the first column's left edge for the same reason. columnRulesOnPage gives separator lines that run from the top of the columns down to the lowest text beside them, not the full page height.

Outside the layout, the reader has to parse w:cols: count, space, sep, equalWidth and the list of col elements, with limits on the values. The writer has to emit the columns instead of the fixed w:space="708", and write column breaks as w:br type="column". Truncating the layout on an edit must also clear the frames, break parts and balanced heights from that point on.

Tests should check the following. A two-column page fills the left column and then the right, at the correct x positions. A column break moves the text that follows it to the next column, not to the next page. A paragraph split across a column boundary draws its pieces at each column's left. A continuous section break balances the columns above it. Separator lines stop at the lowest text. A document without columns keeps the same layout as before. cols settings and column breaks survive a read and write round trip.